Several test files that run the command-line tools each carry their own private way of launching a tool and reading back its output and exit status. The info-tool test, the checker test and the capture-tool test each hand-roll nearly the same popen loop and the same result type, differing only in small details such as buffer size and field names. A shared support header already runs a command but reports only the raw pclose status. The tests should share one helper that gives both the plain exit status and the output, along with one way to make a fresh temporary folder, so fixes land in one place.

Today the info-tool test defines its own ToolRun struct, holding output and a status, and its own runTool. That runTool prefixes the QUORL_3DSINFO path, appends "2>&1", reads the pipe into a string through a 256-byte buffer, and turns the pclose value into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit. The checker test has the same code under runCheck with a 512-byte buffer. The capture test has a variant that keeps only standard error in a field named errors. The checker and capture tests also each have their own freshDir or freshFolder helper that clears and recreates a temporary folder.

The support ToolRun header already has a runTool that reads output into a 512-byte buffer and stores the raw pclose value in status. That value is 0 for a clean exit but is the wait status, not the exit code, so tests that expect 1 or 3 cannot compare against it. That gap is probably why each test kept its own copy. I will add an exit field beside status and fill it with WEXITSTATUS when WIFEXITED holds, or leave it at -1 otherwise. Existing users of status keep the same meaning, and the tests that care about specific codes read exit. I also move the temporary-folder helper into the header as freshFolder, which builds "quorl-" plus a name.

I could have changed status in place to hold the exit code. But other code probably checks status against 0 or passes it to the helper that describes how a process ended from a wait status, so changing its meaning could quietly break those. A separate field is the safer extension.

In this file the local struct, the popen loop and the sys/wait.h include go away. I add a small runInfo wrapper that builds the same command line, tool path plus arguments plus "2>&1", and hands it to the shared runTool. I name it runInfo rather than keeping runTool so it does not clash with the header's function. Every status comparison becomes exit. The expected values stay 0, 1 and 3, as before.

The other files change the same way. The checker's runCheck becomes a one-line call. Its freshDir calls freshFolder with "check-" in front, so the folder name stays "quorl-check-...". The capture test gets an errorsOf wrapper that keeps its stderr-only redirection. Its folder names gain the "capture-tool-" prefix, so the paths also stay as they were. Its errors field becomes output. Any other test that still defines its own ToolRun will need a look, since it would now clash with the shared header.

The edge cases: a tool killed by a signal must still give exit -1 and not some number that looks like a real exit code, and a failed popen must leave exit at -1. The buffer size rises from 256 to 512, which does not matter because fgets output is joined until the pipe ends. The existing tests are the checks that matter. The info tool must give exit 0 for good files, 1 when any file fails to load, and 3 for a damaged file, with the same output text as before. If those pass through the shared helper, the refactor has not changed what the tests prove.